The alarm countdown label next to the clock does not always agree with it. The picked alarm time's sub-second part leaks into the countdown, and the time of day taken from "now" can come out wrong when the clock's raw count is negative. The label should show, in whole seconds and in the clock's own h:mm:ss form, how long until the alarm, or how long ago it was if the alarm is earlier in the day.

Today `MillisecondsOfDay` finds midnight by taking `SecondsOfDay` off `t` and then also taking off `time_since_epoch() % seconds(1)`. Chrono's `%` keeps the sign of the left side. So when the count is negative, that fraction is negative, "midnight" moves by up to a second, and the result stops being a true time of day. The alarm side also goes through this helper using `DateTimePicker1->Time()`, so any milliseconds the picker holds end up in `diff`. The countdown then ticks over at a different moment from the clock beside it. I would rather build the value directly: `SecondsOfDay(t) * 1000` plus the millisecond remainder, shifted into 0..999 when it is negative. I would take the alarm straight from `DateTimePicker1->SecondsOfDay()` in whole seconds, because the alarm fires on a text match and has no fractional meaning.

Both sides are now times of day, so `diff` always stays within one day either way. After `llabs`, the day wrap in `SpanToStr` and `kDayMs` have no job left, and plain `ms / 1000` truncation is enough for a value that is never negative. An alarm earlier in the day reads as the time since it passed, and the comment should say so. I also want a note on why `Timer2` is disabled before `BitBtn1->Click()`: a failing switch-on must not fire again on the next tick. A test should pin down three things: a picker value with a fraction matching a whole-second countdown, an alarm just before "now", and a negative epoch count giving a time of day that is not shifted.